When the user changes the template folder, the main form decides on its own, from hard-coded file names, whether the folder holds joist templates. That check should agree with how the joist model actually finds template files, so that an accepted folder is one the model can use. The check should also be usable outside the form.

Today TformMain::holds_templates glues "/general.ini" and "/J*.frame" onto the chosen folder and asks stdplus::file_exists about both. That is a second copy of the template layout. The model builds its paths through template_path, so if the two drift apart, the dialog could accept a folder the model cannot read, or reject one it can. I am moving the check into the brindlast code as folder_holds_templates and declaring it in the model header. It builds the frame pattern with template_path(folder, "J*") and finds general.ini in the directory_of that path, so the layout lives in one place. I am not just patching the strings in the form, because that keeps the duplication. The form's private static and its declaration go away.

actApplicationChangeTemplateFolderExecute keeps its loop. An empty folder still breaks out as before, and a bad folder still gets the same message box. I still need to confirm how template_path joins the folder and the name. The old check added a slash, so a trailing separator might behave differently now. I also need to confirm that file_exists handles the wildcard there just as it did before. A test should pin down four cases: a folder with general.ini and at least one J*.frame passes, a folder missing general.ini fails, a folder with no frame files fails, and the result does not change when the folder path is given with or without a trailing separator.